Some test case tables across the test sources are not in the layout the project's formatter produces. A formatter check, or a later format-on-save, would keep flagging these files or churn them in unrelated edits. Reformat them so the formatter leaves them untouched, with no change to behaviour.

The tests are already correct. In this file the "two days back" entry of the daylight-saving case table, in the test WhenTextCountsCalendarDaysAcrossDaylightSaving, wraps its arguments differently from what the formatter wants. The formatter packs the English expected string "on Sun, Dec 13 at 3:04 pm" onto the first line and moves only the German string to the continuation line. The other tables show the same kind of mismatch: TimelineRange start cases, group titles, MergedRanges spans, the TimelineTexts arrays, and the mac-state label cases, which the formatter expands one field per line.

I am taking the formatter's output as it is instead of hand-tuning alignment or adding format-off guards. Keeping the code in whatever shape the tool emits is what stops the churn. Every value, date and string literal must stay exactly the same, so only the whitespace and line breaks move. The existing tests are the check: they should still compile and pass unchanged. After that, running the formatter again should report nothing to change.